A tile we already hold can only be refreshed by downloading it again in full. The downloader has no way to ask the server whether a held tile is still current. It also keeps nothing of what the server says about a tile's version or freshness. We want a tile to be revalidated with the validators it was fetched with, so an unchanged tile costs a 304 and not a whole body. That saves bandwidth and server load on re-runs.

Today the HttpClient interface offers only Get(url, body). It returns no value on a 2xx and a failure for every other status. It has no way to carry conditional header lines and nothing to report the answer's ETag, Last-Modified, Expires or Cache-Control. So the fetch pipeline can only ever ask for the whole tile. I considered adding parameters to Get, but every implementation and call site would have to change. I prefer a request value, HttpRequest, holding the URL and optional TileValidators, and a result value, HttpAnswer, holding the failure, a NotModified flag and the ValidatorHeaders. These go through a new virtual Send. Its default forwards to Get and returns empty headers, so clients that cannot revalidate keep working and simply fetch whole tiles.

The subtle case is a 304. It may count as an answer only when the request really carried a conditional line. Validators can be present yet yield no header lines from ConditionalHeaderLines, so Revalidates() checks for that. A 304 to any other request must stay a failure like any non-2xx. Headers should be empty after a failure. CurlHttpClient needs to override Send and parse the validator headers. FetchPipeline needs to skip CheckContent and Store on a 304. Tests should pin down each case: a 304 with conditional lines, a 304 without them, validators that produce no lines, and the default Send.